The newsreader aborts and reconnects on every selection, and the client does not hold up under that. Aborting during a pending lookup or close can raise, and an abort can complete a session opened in the meantime. A connect started from OnSessionClosed is lost and leaks its socket handle. An interrupted upload keeps reading the caller's article and can send it into the next session. A failed connect raises from Connect instead of reporting through OnRequestDone. A raising line handler strands the lines after it. An article containing a line of a single period ends early, and the server reads the rest as commands.

Abort and reconnect must always complete cleanly, report every failure through OnRequestDone, and never touch the caller's streams once a request ends.

Abort bumps FSessionGeneration and calls CancelLookup and Close unguarded, then unconditionally runs FinishRequest(0). Close fires SocketSessionClosed, which calls OnSessionClosed and only then sets nntpNotConnected. A handler that reconnects from there hits two problems. It may still find the client not yet reset. If it gets through, the socket resets itself when its close returns, so the new session is wiped and its handle leaked. Abort then finishes on top of whatever the handler started. I will set nntpNotConnected before the handler runs and count a closing depth around it. A Connect made inside that depth posts WM_NNTP_CONNECT_LATER tagged with the generation, and WndProc starts the lookup only if the generation, state and request type still match. In Abort I will compare the generation before and after Close. If they differ, the abort completes by posting its own WM_NNTP_REQUEST_DONE and leaves the new session's request alone. CancelLookup failures are swallowed, because the late reply is ignored anyway. A Close failure is held and rethrown after the abort has completed.

Connect failures currently escape two ways. SetAddr, SetProto and SetPort sit outside the try in SocketDnsLookupDone, so a failure there throws straight out. The catch around Connect finishes the request and then rethrows, so a lookup that answers synchronously raises from Connect. Either way the half-opened socket keeps its handle. I want one path for all of these, so that a name answered at once and one answered later behave the same. It finishes with the socket's LastError, or WSAEINVAL when the code does not fit, and then aborts the socket quietly. The existing unknown-service test changes from expecting a throw to expecting no throw plus an error completion.

Streams outlive their requests today. FDataStream and FPostSource stay set, and OnDataSent stays hooked after an abort or a server close. The socket can therefore keep pulling blocks from an istream the caller may already have freed, and push them into the next connection. FinishRequest, Connect and Abort should all drop both pointers and unhook OnDataSent. SocketDataSent should also ignore anything not belonging to a live post. DataStream() will then return null after completion, so the article-reader test needs updating.

In ProcessLines, a raising DispatchLine leaves the remaining buffered lines unread, and no read notification will come back for them. I will catch per line, keep the first failure in an exception_ptr, and finish the buffer. SocketDataAvailable rethrows the failure once compaction is done. The end handlers need similar care. If OnMessageEnd or OnXHdrEnd raises, FinishRequest never runs and the request hangs, so the request should finish on both the normal and the raising path.

Post sends raw blocks and does no dot-stuffing. A line made of a lone "." ends the article early, and the server treats the rest as commands. Rewriting the stream would mean buffering and changing what the caller gave me. I would rather track line state across blocks, starting fresh in each Post, and refuse the article when a period-CR-LF line completes. A final "." with no CR LF counts too, because our terminator would complete it. Refusing sets a 441 response and drops the session, so the server discards the partial article.

Tests should cover several cases. An upload interrupted by abort or by server close must not read the stream after OnRequestDone, and the next session must see only its own commands. The descriptor count from /proc/self/fd should not grow after failed connects, including to a port held busy. A lone-dot article should be refused. Many quick abort-and-connect cycles, stopped at every stage, should complete every abort. No other request should complete, no handler should raise, and one working session should remain.